The semitopping run repeats work its checks have already done. The gear check works out the cutting-state profile shift and then drops it. The end-mill reach check places the tool to judge it and then throws that placement away, so the run places it again from the same inputs. I want the run to reuse what the checks computed when nothing has changed, so valid inputs give the same results with less repeated geometry.

Today `requireSemiTopGears` is void. It computes `detail::cuttingProfileShift(finishedGear, s.stockPerFlank)` inside the `stockCheck` lambda, checks it, and returns on a pass, so the value is lost and whoever needs the cutting shift probably works it out again. I'll make it return a double: compute the shift once, check that value, and return it when `stocked.passed()`. The other exits after the fault text is built also need a value or must end the run. I still need to look at those paths and at every caller so the returned shift is actually used.

In `requireSemiTopToolClear`, a holding `placedToolReach()` currently goes through `restore()` and returns. The checked placement is then discarded, and `placeSemiTopTool(0)` repeats it. Instead I'll record whether the unturned placement held in a new state field and return without restoring, so the placement stays for a run with no turn. Setting the field from `typed.holds()`, rather than only ever setting it true, clears a stale value from an earlier failed check. I also need to confirm that `restore()` only resets `toolUsedLength`, which is unchanged when the typed placement holds. The placing code should reuse the kept position only when the rotation angle is zero and the flag is set. A test should show that a valid run gives the same coordinates as before, and that a check which fails and is then corrected does not reuse a stale placement.